Several view controllers each define their own small helpers for reading what a label or text field currently shows: lock the weak pointer and return its text, or an empty string if the control is gone. The client form screen has two such copies (one for text fields, one for labels), and other screens repeat the same pattern, alongside similar per-file helpers for identity values and reply fields. These copies can drift apart, and a fix in one is easily missed in the others. I want one shared way of reading displayed text used everywhere, with every screen behaving exactly as it does today.

In this controller, an anonymous namespace holds two `textOf` overloads, one for `std::weak_ptr<ui::TextField>` and one for `std::weak_ptr<ui::Label>`. Both lock the pointer and return its `text()`, or an empty string when the control has gone away. `plateOf`, `submitOneVehicle`, `submitTwoVehicles` and `dutyModel` call these for every field they read: names, phone numbers, plate numbers and the insurance labels. Other screens carry the same two-line helpers under the same name. ConfirmSignViewController also keeps a local `held` for identity values, PoliceDutyViewController borrows `PoliceValues::held`, and there are a couple of `textOf` / `textMember` readers for JSON replies. Most of it is copied per file, apart from `PoliceValues::held` and `followupstyle::textMember`, which are borrowed.

I plan a small core header offering three things: a shown-text reader for controls, a sent-value filter for optional state values, and a reply-text reader for JSON. Each screen pulls in the piece it needs. For this file that is only the control reader. I will put it in scope with a file-level `using` so the call sites stay short, and drop both local `textOf` overloads. I could promote `PoliceValues` into the shared home, since it already exports `held`. But it lives under the police liability code, and the client form and notification screens have no business depending on it. A neutral core header fits better. Whether `PoliceValues::held` still has callers after this still needs a look.

The new reader has to keep the exact semantics of the old one. A locked, live control yields its current text, and an expired pointer yields an empty string, not an empty optional and not an exception. That matters here because `isEmpty` on these results drives the "请补全车辆及驾驶人信息" and "请完善车辆信息" failures. The `kChooseInsurance` comparisons also rely on getting the label's literal text back. Since it is called with both labels and text fields, the shared reader probably needs both overloads, or a template over anything with `lock()` and `text()`. I will confirm it resolves for `selfInsurance`/`otherInsurance` (labels) as well as the text fields.

`titleOf` for buttons stays local. It reads a button title, which is a different accessor, and only this screen uses it, so there is no duplication to remove. `characters` and `isEmpty` stay as they are too. The order of checks in both submit paths, and which field is validated before which assignment, must not move. I am only swapping the function that fetches text.

In the other screens the same swap applies. `held` becomes the shared sent-value filter, which must still map an empty string to `std::nullopt` and pass other values through unchanged. In DecisionPoller the `sendMissingAsEmpty` branch keeps its own `value_or("")`, and only the other branch uses the shared filter. The JSON reader must keep treating booleans, absent keys and non-objects as nothing, while strings pass through and numbers come back as their decimal text. `NotificationInfoViewController` and `ReportResultViewController` depend on that.

Tests should pin down the shared helpers directly. A live label and a live text field return their text, an expired pointer returns an empty string, an empty optional or empty string is not sent while a non-empty one is, and a reply value of `true` reads as nothing while a number reads as text. At the screen level, `submitOneVehicle` with an empty name should still fail with the incomplete-info message. `dutyModel` should still carry the insurance label text verbatim.